The CacheRoadTest helper that opens a file and waits for its load to end keeps pumping messages after the load has ended. A message queued behind the one that finished the load, such as a RAW upgrade's timer, can then run before the test inspects the state. The helper should stop at the message that ends the load, so the test sees the state that load left.

Open calls open_path and then loops while decode_path_record().method is "bg-pending" or empty. Inside, it drains the whole queue with PeekMessageW, hands WM_PSD_CONVERTED to on_psd_converted, and dispatches every message. The inner loop does not look at the load state, so once one dispatched message ends the load, it keeps pulling whatever else is queued. A RAW upgrade probably arms a timer as the load finishes, and that timer can fire inside the same drain. The test would then assert on a state the upgrade has already changed.

I'll put the pending check into a small lambda and test it before each PeekMessageW, so the drain stops right after the message that ends the load. I'll also skip MsgWaitForMultipleObjects when the load has already ended, so there is no needless 2 ms wait. The 20-second timeout assertion stays as it is. A test should open a RAW file whose upgrade is timer-driven and check that the first load's method and state are visible before the upgrade runs.